The camera stream code reads time straight from the system and keeps its counters and camera records in process-wide globals. Because of that, tests cannot control time to check stall, reminder or probe time-outs, and two independent sets of cameras cannot exist in one process. The probe's answer time limit is also measured on the wall clock, so a clock adjustment during a probe can misjudge it. Each camera should take its time from a clock supplied by its owner, keep its own stream counters, and belong to a camera table that its creator owns.

Right now every timing decision in CCamera calls platform::MonotonicMicros() or platform::WallMillis() directly. That covers last_byte_us_, the reminder schedule in NoteDown, the problem-log throttle in OnStreamProblem, the pending-frame flush in TakeBytes, the probe schedule, and the stall check in ProgressCallback. The probe limit is different: it uses a local NowSeconds() built on CLOCK_REALTIME, stored as a double in start_time_. Counters go through metrics::Camera(camera_number_). The cameras themselves are a leaked global array, Cameras, sized kCameraSlots. With all of that global, there is nothing a test can swap out.

My plan is to pass a platform::Clock& into the CCamera constructor and keep it as clock_. Every former call to platform::MonotonicMicros() and WallMillis() in this file becomes clock_.MonotonicMicros() or clock_.WallMillis(). The curl callbacks are static and only receive void* self, so they reach the clock through the camera pointer; SkipHeaderCallback needs a local camera pointer for that. The RTSP transfer has an Interrupt callback working from a Watch struct. Watch gets a clock pointer so its stall check uses the same source, and the frame's wall-time back-dating there switches to clock_ as well. CCamera becomes final and loses its default constructor, which is deliberate: a camera without a clock should not be constructible.

For the probe, I am replacing the double seconds-since-1970 with a monotonic microsecond stamp, probe_answer_us_, set in ProbeHeaderCallback. ProbeWriteCallback then compares the elapsed time against kProbeAnswerSeconds scaled to microseconds. This also removes the one use of the wall clock in a duration, so NowSeconds can go.

Counters become a member, counters_, of type metrics::CameraMetrics, exposed read-only through counters(). Bytes, frames, last_frame_us, streaming and reconnects all update it. The status server then reads counters from the camera table it is given instead of from a global lookup. Its start time becomes a server member taken from the injected clock at construction, rather than the g_started_us global. The watchdog gets the AlarmServer passed in for the same reason.

Replacing the global array raises a lifetime question. The old comment says the array is never destroyed because stream threads use their camera until the process ends. A CameraTable that owns its cameras means its owner must outlive, or stop, those threads. The clock it hands out must live at least as long too. I still need to check where the table is created and torn down. The table holds unique_ptr<CCamera> because cameras are neither copyable nor default-constructible, and it fills all kCameraSlots entries so the camera numbers keep their meaning. Callers of the old Cameras and metrics::Camera, and CameraBaseTable in the status code, all need updating; there are probably more outside the status server.

A test with a fake clock should cover several cases. Advancing past the stall time-out should make ProgressCallback give up, and staying just short of it should not. A probe whose answer outlasts kProbeAnswerSeconds after its header should set probe_too_slow_. A fake wall-clock step during a probe should no longer matter. A held frame should be written once kPendingFrameMaxUs elapses. The stream-lost reminder should fire only after its interval. Separately, two camera tables built on separate clocks should keep independent counters.